Keyword and entity field values are read from the raw field text. When a field holds a parameter reference such as "&name", callers get the literal reference text instead of the value the parameter stands for, so integer and float fields can come out wrong. Field values should reflect the parameter's value, with the reference resolved in the context of the field's file and block.

Right now keyword_field_value and entity_field_value take the bytes from read_field_text and switch on at.kind. Int fields go through lenient_int, and the other kinds are handled further down the switch. A field written as "&name" reaches those parsers as that literal text. It is probably not a valid number, so a parameterised field does not give the parameter's value. The fix belongs before the kind switch, so every kind sees the substituted text. Both functions need it, because they parse the same way and differ mainly in what they return when the field is missing.

I'll add a resolver, resolved_field_text, in a new model/resolved.hpp. It takes the deck, at.file, at.block and the raw bytes, because parameter scope can depend on where the field sits. It returns an optional string, and when that is empty I keep the original bytes, so ordinary fields behave as before. The resolved string is held in a local const optional that lives until the function returns. That lets bytes, a string_view, point at it safely while the switch runs.

Tests should cover an int and a float field set through "&name" that come back as the parameter's value. They should also check that a plain literal field is unchanged, that an unknown reference follows whatever fallback the resolver defines, and that a missing field still gives an empty string from keyword_field_value and monostate from entity_field_value.